Test peak-record builders are duplicated across test files. This fixture header has its own peak setter and its own numberedPeaks, the grid widget test keeps another numberedPeaks, and the settings dialog test keeps its own argonPeaks. The copies drift apart. All tests should build sample peaks from one shared definition.

This fixture header defines peak() by setting elem, time, height and range on a PeakRecord field by field. It also has a numberedPeaks() that labels every peak "Ar40". The grid widget test has its own numberedPeaks that alternates between "Ar40" and "Ar36". The dialog test has a private argonPeaks. A comparison header already carries makePeak, which does the same thing as this peak() and also takes flags. Because these builders disagree, probably only one numberedPeaks should survive, and its labelling must be the one the widget test relies on.

I'll move the builders into a shared support header that every caller includes. Here I keep peak() with its defaults of height 1.0 and range 1.0 so existing call sites don't change, but have it forward to makePeak. This fixture's numberedPeaks goes away. The widget test and dialog test pull numberedPeaks and argonPeaks in by name. I still need to check any grid-model test that counted on all peaks being "Ar40". Those tests should still pass unchanged against the shared data.